The learn and transmit buttons each read a slot number from their own edit box and check it the same way. Each handler parses the text, rejects an out-of-range slot with the "序号超范围!" message box, and then casts the value down to sixteen bits before encoding the request. The two copies of this check can drift apart. The cast also sits far from the check that makes it valid. I want both buttons to go through a single range check that hands back a ready-to-use slot, with unchanged behaviour for the operator.

Today OnLearn and OnTransmit both set m_pendingOp, call UpdateData, and run ParseDecimalField on their edit string, m_strLearnIndex or m_strSendIndex. They then test the result with functions::IsSlotInRange. If the test fails, they show "序号超范围!" with BoxButtons::kOk and return. If it passes, they log, and later they static_cast the signed 32-bit slot to std::uint16_t inside the call to functions::EncodeSlotRequest. The cast is only correct because of the range check several lines earlier. Nothing ties the two together, and the same block is written out twice.

I want one file-local helper next to Selection. It takes the window and the typed text and returns std::optional<std::uint16_t>. It is empty after it has told the operator about a bad value, and otherwise it holds the narrowed slot. That keeps the check and the narrowing side by side, so a caller cannot encode an unchecked value. Each handler shrinks to one call and an early return, and passes *slot straight to EncodeSlotRequest. I prefer this to a bool-returning check with an out-parameter because the optional makes the "already reported" case explicit. The helper takes the Window rather than the dialog, because it only needs MessageBox. Returning the raw int32 and leaving the cast to the callers would keep the separation I am trying to remove. The file needs to include the optional header.

The order of effects has to stay the same. m_pendingOp and UpdateData still run before the check. On a bad slot the handler still returns before LogEvent, before Send, and, for transmit, before ArmReplyTimer. Learn still arms no timer. The message text and button set stay identical. Whether IsSlotInRange keeps every accepted value inside sixteen bits is an assumption the cast already made, and I am not changing that here.

Tests should confirm that an out-of-range entry in either edit shows the message and sends nothing. An in-range entry should send the same slot request as before. Transmit should still arm the reply timer and learn should not.